The Python graph module exposes element and port identifiers but gives no access to element type identifiers. Python users need a type identifier class so element kinds can be named and compared from Python the same way elements and ports already are.

Right now create_graph_module builds a static list of ClassSpec entries. It pushes PyElementId through the identifier<ElementId> helper, with docstrings for the class and for fresh, and then presumably does the same for the port ID. The kOrder array, which holds only "PyElementId" and "PyPortId", probably sets the registration or listing order. Element type identifiers are missing, so Python code cannot refer to them at all.

The element type ID probably needs more than the generic identifier template, since type IDs are likely derived or named rather than freshly generated as UUIDs. So I will put its spec in a dedicated add_element_type_class function that appends to the vector. I expect to declare it in graph/topics.h, which still needs a check. I will call it first and put "PyElementTypeId" at the head of kOrder so both lists agree. A test should import the graph module, confirm PyElementTypeId exists next to PyElementId and PyPortId, and confirm the order follows kOrder.